The 3D surface view can only be zoomed by dragging with the right mouse button. The mouse wheel and touchpad scrolling do nothing. Turning the wheel forward should zoom in, and backward should zoom out. A notch should zoom as much as a short right-drag, and finer touchpad steps should zoom in proportion. The tests need a way to turn the wheel over a view.

This file is a test helper header. It already has pixel-comparison helpers such as CountDifferentPixels and a ProcessEvents wrapper around QTest. QTest can press, move and release the mouse, but it has no wheel function. So the new view tests cannot turn the wheel without building the event themselves. I want one inline helper that builds a QWheelEvent at a logical-pixel position, with its global position from mapToGlobal, no pixel delta, no buttons or modifiers, NoScrollPhase and not inverted. It sends the event straight to the window with QCoreApplication::sendEvent, so it is handled synchronously just like QTest's mouse calls.

I take the angle delta as a QPoint so that tests can pass sideways turns as x and forward/back as y. That lets them check that a horizontal scroll does not zoom. They can also send many small steps like a touchpad to check that these add up to one notch. I leave the pixel delta empty because the view reads only angleDelta. The header needs QWheelEvent included.